The benchmark programs each carry their own copy of the same plumbing: starting an offscreen Qt application with the Dutch locale, timing and recording mean iteration times, repainting a widget, stepping raw sqlite3 rows, reading resident memory and running a child copy of the program to read back numbers. The copies have started to drift apart, and every new benchmark would add another. The pick list benchmark should use the one shared version of this plumbing. Its measurements, its child runs and its final report must stay the same, so its results can still be compared with earlier runs.

The pick list benchmark does all of its plumbing itself. It defines `Klok` as steady_clock and a `seconden` helper. It keeps a `gGemiddeld` map from benchmark name to mean seconds, and writes "Init/" plus the row count by hand. It shows the dialog with `QApplication::processEvents` followed by `repaint`. `RuwDistinct` prepares the statement, steps it and finalizes it itself. `residentMb` parses VmRSS out of /proc/self/status. `geheugenVan` builds a shell command with the path in single quotes, runs it through popen and fscanf's one double from it. `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and sets the Dutch locale. The grid, export and explorer benchmarks repeat most of this, each with small differences. Some of them already take `Klok` and `seconden` from `gridbench` in Meting.h. So the common parts belong in one shared place under a single `meting` namespace, and this file should use it.

The work here is mainly swapping in the shared pieces without changing what gets measured. `Klok` and `seconden` come from `meting`. The writes to `gGemiddeld` become `meting::noteer(state, name, totaal)`. `Init` records per size through `meting::noteerPerMaat`, and the report reads the values back with `gemiddeldMs("Init", kKlein)` and `gemiddeldMs("Init", kGroot)`. That read only works if `noteerPerMaat` and `gemiddeldMs` build the same key from `state.range(0)` and the size. I need to check that, because otherwise the report prints zeros and gives no error. `gemiddeldMs` already returns milliseconds, so I drop the "* 1000.0" in `rapport`.

In `RuwDistinct` the raw loop becomes `meting::leesRijen(db, sql)` with no row limit. The query selects one column. The old loop read the text and the byte count of column 0. The shared reader reads every column by type, which for a single text column probably comes to the same work. I still want to confirm that it reads the text as well as the byte count, so the raw side is not made artificially cheap. A negative return has to mean the prepare failed, because only then is `sqlite3_errmsg(db)` the right message to pass to `SkipWithError`. The grid benchmark passes 256 as the limit, and the explorer benchmark passes its own `rijen` argument, so here the default has to mean "all rows".

For memory, `meetGeheugen` prints `meting::geheugen().residentMb` in the same "%.1f" format. `geheugenVan` becomes `meting::kindGetallen(programma, {"--geheugen", gWaardenPad, tabel}, 1)[0]`. Two edge cases matter here. First, the path used to be wrapped in single quotes by hand, so the shared runner has to keep a temporary-directory path with odd characters as one argument. Second, when the child fails, the old code returned -1. The shared runner has to give back a vector of the requested length with a failure value in it, otherwise indexing [0] is unsafe, and the report's "MB more" line should still show the failure the way it did before. The argument order "--geheugen", path, table must still match the `argc == 4` check in `main`.

`main` replaces the QApplication setup with `const auto app = meting::offscreenApplicatie(argc, argv)`. That object has to live for all of `main`, including the child branch. It also has to keep the rule of leaving an explicitly set QT_QPA_PLATFORM alone and keep the Dutch default locale, because number formatting in the dialogs depends on it. `toonKeuzelijst` calls `meting::teken(dlg)`. With these in place, the includes for QApplication, QLocale, chrono and fstream go, and the five shared headers come in.

A check should pin down four things. Recording and reading a mean use the same key, with and without a size. The raw reader returns -1 on a bad statement and respects its row limit. The child runner returns its failure value when the child prints nothing. Resident memory is positive.